The history window's background worker cannot really cancel work that is already running. When the user starts a new query or closes the window, the running job is only told to stop and has to notice this itself. A slow database statement, or a connection attempt that hangs, keeps going until it finishes on its own. New queries wait behind old ones, and closing the window can sit through the whole close timeout. An unwanted job should end its statement or connection attempt at once, and the next job should then run normally.

Right now the worker's shared state holds a `std::atomic<bool>` named `stop`. Several things set it: the destructor, and `post` when a query is running and a newer job arrives. `Run` clears it under the mutex when it takes the next job. `WorkerSession` holds a reference to the flag and exposes it through `stopped()`, so a job can check it between steps. But `OpenArchive(m_location)` knows nothing of the flag. Once the archive is inside a statement or is connecting, nothing reaches it. That is the cause: cancellation only works at points the job polls, not where the time is spent.

The archive side is gaining a shared interruption object and a way to open an archive for interactive reading with it. I'll replace the atomic with a `const std::shared_ptr<archive::Interruption>` created with the state. The session gets the same pointer and opens the archive with `archive::InteractiveReading(m_interruption)`. `interrupt()`, `resume()` and `interrupted()` take the places of setting, clearing and loading the flag. The archive can then stop its own statement or connect, and the job can still ask through `stopped()`, so existing jobs keep working. A shared pointer fits better than a reference because the archive has to keep hold of it for as long as the archive exists. Once the flag is gone, the `<atomic>` include can go too.

The timing stays as it is. `interrupt()` is called under the mutex in `post` only while `queryRunning` is set, and in the destructor along with `closing`. `resume()` is called under the same mutex just as the next job is popped. So an interrupt meant for the old job cannot be wiped out before it is delivered, and a new job never starts in the interrupted state. After an interrupted job fails, the session drops the archive through `disconnect()` and the next job connects again. That connection must not see a leftover interrupt, and the `resume()` before the job runs should cover that.

A test should check three things. First, posting a new query while a long statement runs makes the old job end promptly and the new one finish. Second, destroying the worker during a hanging connect or long statement returns well within `kCloseWaitMs`. Third, a job that runs after an interrupted one is not treated as stopped. I still need to look at how the archive back end reacts to the interruption, for example whether it cancels the statement on the server, and whether the command-line tool's plain read and write opening stays unaffected.